When a Zumvo basket has to be re-applied, the existing codes are re-sent in alphabetical order rather than in the order the cashier applied them. Each code only gets what the earlier ones left to pay, so a discount code applied first can end up sent after a payment code has already used up the total, and the discount is silently lost. Re-applying should follow the cashier's original order. Separately, if retrying older failed advices after a sale goes wrong, that failure should not disturb finishing the sale itself.

In Reapply, I walk FTransactions and put the Zumvo code of each transaction that is not skipped into a TCodeList, which, given how insert is used, behaves like an ordered set. I also add up any DiscountAmount. After the existing transactions are dealt with, I loop over that set, sending each code for whatever is still outstanding and skipping a code once the outstanding amount reaches zero cents. Because the set orders by name, the re-apply order has nothing to do with what the screen did. With a payment code that sorts before a discount code, the payment takes the whole outstanding amount and the discount is then logged as "nothing left to pay" and dropped.

I don't want to swap TCodeList for a vector. The set still does two jobs: it removes duplicate codes when several transactions carry the same Zumvo, and it is the list the code between the two loops works on, where a code whose reversal was not confirmed no longer counts. So I keep the set and add a plain vector that records each code the first time the set accepts it, using the bool returned by insert. That keeps the vector free of duplicates and in first-seen order. The re-apply loop then walks the vector and skips any code that is no longer in the set, so I don't re-apply a code whose reversal was not confirmed. Joined(codes) in the log stays as it is. The cents check on the outstanding amount and the subtraction are unchanged, and I update the comment so it says why order matters.

RetryAdvicesAfterSale builds a TRetryRequest with the AfterSale trigger, the current basket and the till from ZumvoInfo, and calls RetryAdvices. This work concerns earlier sales. If anything in it throws, including the Use lookup for ZumvoInfo, the error currently escapes into the finishing of a sale that has already gone through. I wrap the whole body in Guarded with a label, as is probably done elsewhere for side work. That way a failure is contained and probably logged, and the sale carries on. The request fields stay the same.

For tests, I want a basket with two codes whose alphabetical order is the reverse of their applied order, a discount applied first, and an amount that the second code alone would cover. Re-applying should send the discount first and the remainder second. A repeated code should be sent only once, and a code whose reversal failed should not be sent at all. For the retry, a RetryAdvices or ZumvoInfo failure should not propagate out of RetryAdvicesAfterSale.